Exporting the log can leave a broken file behind. If the write fails partway, for example on a full disk, any earlier file with the same name is already truncated and lost. The export also quietly creates missing folders, and on failure it only returns false, so the user never learns why. I want a failed export to leave the disk as it was and to report the reason.

Today `exportLog` collects the text under the mutex. It then creates the target folder if it is missing, opens the file with `QFile` in WriteOnly mode, and writes and flushes. Opening truncates any existing file at once, so a short write or a failed flush leaves a partial file where a good one used to be. Each failure point returns a bare false, with no message and no log entry. The in-memory log does survive, because entries are only removed after the write succeeds, and that ordering stays as it is. I will route the write through `writeFileSafely` from the shared whole-file writer, `SafeFileWriter`, which the PDF report also moves to. The data goes to a temporary or anonymous file beside the target and takes the real name only once it is complete. An old file keeps its permissions, and no folder is created, which matches the report.

`exportLog` gains an optional `QString* reason` parameter that receives the writer's reason. The header declaration and its callers still need a look; the parameter probably defaults to nullptr. On failure I also add a log entry with the reason and the failed step. That is harmless because nothing gets trimmed on that path. Tests should pin down several things. A failed export leaves the earlier file byte-for-byte unchanged. A missing folder is not created. No temporary file is left in the folder. The reason is filled in. The log is still complete afterwards.